Entity kinds are bare integer constants, and some names are vague. "Capsule", "laser" and "score glow" don't say what the entity is. A plain int also lets any number pass as a kind. I want kinds typed and named for what they are, so the code reads clearly and mistakes are caught.

Right now the entity header lists eleven kinds as separate int32_t constants. Entity stores its kind as an int32_t, and the constructor, InsertEntityFirst and AppendEntity all take one. So kEntityLaser, kEntityCapsule and kEntityScoreGlow are just the numbers 3, 2 and 9. A caller can pass any integer, and the names don't match how the comments describe these things (a laser bolt, the power-up a broken brick drops, the glow that runs around a cell while the score counts double). I'll turn them into an EntityKind enum with int32_t as its underlying type. Keeping the same values means nothing that stores or compares the numbers changes meaning. The renames happen at the same time.

Since kind, the constructor and the two insert helpers all become typed, every caller that passes a kind has to use the new names. That includes this soak test, which picks between a laser bolt and a ball at random. The collision tests' helper and Case struct switch to EntityKind. A check like entityHead.kind == 0 should compare against kEntityPaddle. The existing tests should still pass unchanged in behaviour. Places that stream kind in SCOPED_TRACE should be fine, because an unscoped enum converts to int.